The source-feeding class protects its work queues with Qt's QMutex and QWaitCondition. Its synchronization should move to the C++ standard library primitives, matching the std::atomic and std::unique_ptr the file already uses. Queue handling, waking and abandoning tasks must behave as before.

The class holds a reference to TCacheImages, two QList<QByteArray> queues (urgents and anticipes), and a member comment about keeping the lists as given so an abandoned file can be put back. A QMutex named verrou guards these, and a QWaitCondition named travail signals work. The header already includes atomic, memory and vector, so standard primitives are not foreign here. I will make verrou a std::mutex and travail a std::condition_variable, swap the QMutex and QWaitCondition includes for mutex and condition_variable, and keep the member names so call sites only change their idioms. QThread and the queue types stay.

The real work is in the implementation file. QMutexLocker becomes std::lock_guard, or std::unique_lock where a wait happens. travail.wait(&verrou) becomes travail.wait(lock), ideally with a predicate that rechecks the queues and the stop flag, because spurious wakeups are allowed. wakeOne and wakeAll become notify_one and notify_all. Any code elsewhere that reaches into these members probably needs the same treatment. Tests should check that an urgent request wakes a waiting worker, that shutdown unblocks it, and that abandoned files return to their list.